In Plus's level editor, the view moves only by the wheel, a notch at a time. That makes getting around a large level slow. Users want to pull the view along with the middle mouse button. They also want a whole-level map, opened with Tab, where a click jumps the view to that spot without painting anything.

Today EditorState holds the brush, the prompts, the kept level and RectangleFrom for Shift-drag rectangles. Nothing in it remembers a grab or whether a map is open, so the pointer code can only scroll with the wheel. I need two new pieces of state. The first is the world pixel the middle button grabbed, held as a small WorldPixel with 32-bit X and Y in an optional, mirroring how GridCell sits in RectangleFrom. The second is a MapOpen flag. I am storing the grabbed world pixel rather than the screen point or the camera at press time. That way each move simply sets the camera to the grabbed pixel minus the clamped pointer position, and ClampViewCamera caps it at the world's edges without any drift building up.

Both fields must be cleared in EnterEditor and LeaveEditor, the same as RectangleFrom. A middle release resets Grabbed. MouseMove must paint nothing while the map is open or a drag is under way. A test should click map cells at the centre, at the origin and at the far corner, and check the camera in each case, clamped at the origin and the far corner. It should also check that Escape closes only the map, that a middle drag moves the camera against the pointer's offset as far as the camera goes, and that the level stays unsaved-free.